The integer fields in the trimming dialog and the multi-attribute dialog let users type numbers outside the allowed range, because the stock validator treats such text as "still being edited" rather than rejecting it. Out-of-range numbers should be refused as they are typed, in both dialogs.

Today trimmingDlg gives each editable field a QIntValidator built with a 0..0 range, probably widened later once device limits are known. mulAttribute uses QIntValidator with 0..kValueMax and kBorderMin..kBorderMax. QIntValidator reports a number past the top bound as Intermediate when it has no more digits than the bound, so the QLineEdit keeps it. The trimming dialog is wired to textChanged, so change_text probably sees those values directly. I'll write one shared validator in a header both dialogs include, instead of patching each connect handler. That keeps the range rule in one place. Making it a QIntValidator subclass keeps setRange and the m_validators storage working, though the member declaration still needs a check.

The main edge case is a lower bound above zero, such as kBorderMin. A short prefix that is below the minimum must stay Intermediate, because the user may still be typing toward a valid number. Only text that can no longer reach the range should be Invalid. Empty text also stays Intermediate. Tests should pin down that a value above the top bound is Invalid, the exact bounds are Acceptable, a minus sign is refused when the bottom is 0, and a growing prefix toward a valid value is allowed.